Our test and benchmark code keeps its own copies of the same song-building helpers. The loop-search and trim tests use streamsFromFrames from one support header, while another test file defines its own toStreams that does the same job by hand. Each time we add a test or benchmark, we have to pick which one to use or write it again. I want one shared set of song helpers that every test and benchmark uses, named so it is clear they are test-only code. The tests themselves should not change.

Right now this benchmark includes the register-songs support header. It calls toneFrame and streamsFromFrames without any qualifier to build its inputs: random songs with no loop, a steady song broken on its last frame, and a song with an intro followed by a repeating pattern. Each one goes through buildComparisonCopy. Another test file has its own toStreams over vgm::Frame. It loops over nine registers, pushes each value into streams.streams[r], and sets frameCount. That is the same work streamsFromFrames does, so we have the same conversion in two places.

I'm moving these helpers into one support header and putting them in a testing_support namespace. The conversion helper becomes toStreams, since the private copy already uses that name and it reads well. Then I can delete the private copy. Every user needs its include changed. The loop-search and trim tests have many call sites, so they get using-declarations for silentFrame, toneFrame and toStreams, and their bodies only swap streamsFromFrames for toStreams. This benchmark has only a few calls, so I'll just qualify them as testing_support::toneFrame and testing_support::toStreams.

One thing to check: the deleted toStreams takes vector<vgm::Frame>, and the shared one has to accept that too. I still need to confirm that vgm::Frame and RegisterFrame are the same type, or that the shared helper handles both. There's nothing new here to test. The existing tests must still pass unchanged, including the ComparisonCopy and TrimSilenceAndLoop cases and the file that used the private helper, and the benchmark must still build and produce the same songs.